Section lookup by name in ProfileDocument is slower than it should be. Every occupied slot passed while probing reaches into the section list, even when the name clearly differs. Documents with many sections pay for this on every lookup and insert. Lookups should skip non-matching slots cheaply, and folding section names should avoid needless per-character appends.

Right now slots_ holds only section index + 1. slotOf walks the probe sequence, and for every non-free slot it loads sections_[entry - 1] to compare the stored hash before calling hasName. That is a pointer chase into a large vector for each collision. If I store the upper 32 bits of the hash next to the index in each slot, most foreign slots are rejected without touching sections_. I keep the full hash check and the name check for the case where the tag matches. The free-slot rule, index 0 meaning empty, stays as it is. I also pull the probe loop into a template that takes a name predicate, so slotOf and any caller that compares names differently can share one loop. It is probably templated rather than a std::function so the predicate gets inlined.

The slot array also needs its table-building code updated, so addToIndex and any rehashing must write the tag too. I'll check those. foldNameInto can write in place, since folding keeps byte length: ASCII stays one byte and every folded letter stays two bytes. Tests should cover hash collisions where tags differ and where they match but names differ. They should also cover a name that reappears after all its sections were removed, and mixed ASCII/two-byte folding.